The bitwise CRC-16/MODBUS reference used to check the agent link's table-driven CRC is written out again in several test files: the test-meter helper, the simulated-port tests, the agent-link test helpers, the log-checking tool, and the flow-meter tests. The copies differ slightly in name and form. That makes the checks harder to trust and to maintain. All tests should rely on a single independent reference CRC and a single way of appending it in either byte order.

In this test-meter header, `Crc16Modbus` is a bitwise loop: init 0xFFFF, poly 0xA001 reflected, no final XOR, no tables. `WithCrc(frame, highFirst)` appends the CRC high byte first or low byte first depending on the flag. `SlaveIdReply` and the other frame builders below rely on both. Similar copies exist elsewhere: `crc16`/`withCrc` in the port tests, `referenceCrc` in the agent-link helpers, an inline loop in the log tool's `crcOk`, and `bitwiseCrc`/`withCrc` in the flow-meter tests. I want one shared header with these two functions in a `testsupport` namespace, and the local names pulled in with `using` declarations. That way nothing downstream in this file has to change. I am not writing a thin wrapper here; that would only add another name.

The shared `Crc16Modbus` has to accept more than a plain vector, because the log tool passes a `std::span` over the frame minus its last two bytes. Probably it takes a span of const bytes, and vectors convert to it implicitly. Braced-initializer calls like `WithCrc({0x24, 0x11}, false)` must still resolve to the vector overload. In the agent-link helper, the string version of `withCrc` is renamed `WithCrc`, so its callers need a look. The existing pins should stay: the check value 0x4B37 for "123456789", and 01 03 00 00 00 01 giving 84 0A on the wire, both asserted against the shared function.